When TMPDIR names a path that does not exist, readying the temporary folder should not create that path or any missing parents. Only the per-process folder itself may be created. Otherwise a mistyped TMPDIR leaves stray directories behind and hides the misconfiguration.

TempFolder builds the folder path from TMPDIR, and TempFolderReady makes that folder again when it has gone missing. The neighbouring test already pins two things: a removed folder is recreated, and a path that is really a file gives 0. What nothing pins yet is the case where TMPDIR itself is absent. If readying creates directories recursively, a TMPDIR that is wrong or stale gets silently built on disk. I need to check how TempFolderReady creates the folder and, if it makes parents, change it to a single-level create so that a missing parent makes it return 0. I prefer that to recursive creation: the temporary root belongs to the environment, and this code owns only its own folder under it.

The test sets TMPDIR through ScopedEnv to a missing directory and to a nested path under it, so both one and two missing levels are covered. For each, it checks three things. The folder still starts with TMPDIR plus a slash, so the path honours the variable. TempFolderReady returns 0. The top missing directory still does not exist afterwards, which shows that no intermediate level was made.